The command-line driver ends each run with one JSON line that scripts read, but nothing makes sure that line stays valid JSON under the users' own locale. Under pt_BR.UTF-8 the decimal separator is a comma, so a fractional value such as the elapsed seconds could come out as "1,5" and break any parser. Both import and validate must print a line that parses as a JSON object whatever the locale, with their expected keys present and the seconds field written as a real number. The test suite should prove this for both commands.

Today the bancada test drives the driver through a single helper, `importar`, which builds a fixed argument list for an import (data directory, `--in 86`, the CNPJ, the 2005 period, `--tipo` and the file). It starts the process and gathers the result into a `Saida` carrying the exit code, whether the process ended normally, the error text and the JSON line. The existing tests check that line only through `status()`, and only for import. So no test parses the whole line as JSON, and no test runs `validate` at all.

The risk is formatting numbers through anything locale-aware. The suite runs under pt_BR.UTF-8, whose decimal separator is a comma, so an elapsed time like `segundos` can come out with a comma. A line like that looks fine to a person, but a JSON parser rejects it, and the script reading it fails. The integer fields (`lidos`, `pico_kb`, `debitos`) are probably not affected, but a fractional field is exactly where this shows up. Where the driver actually writes the line, and whether it goes through a locale-aware formatter, still needs a look. I expect the fix there is to write numbers in a locale-independent way, or to build the line with a JSON serializer instead of by hand.

On the test side, I could copy `importar` and change the command word, but validate takes the same identification arguments and no `--tipo` or file. A cleaner split is a lower-level `executar` that takes any argument list, starts `Bancada` and fills `Saida` as before. `importar` then just builds its usual list and hands it over, so the existing tests keep their behaviour and the process handling lives in one place.

The new test is data-driven, with one row per command and the keys each one must report. For import those are `lidos`, `status`, `segundos` and `pico_kb`; for validate they are `mensagem`, `debitos`, `segundos` and `pico_kb`. Both rows first import the type 1 file and require exit code 0, so the declaration has data. The import row then imports `tipo3.txt` as type 3, and the validate row runs validate over the same period.

The checks are these. The process must end normally, so a crash fails the test with a clear message instead of an empty parse. The line must parse with `QJsonDocument::fromJson` with no error, printing the raw line on failure. The document must be an object, every expected key must be present, and `segundos` must be a double. That last check matters most: a value printed with a comma fails the parse, and a value the driver quotes to dodge the comma would parse but fail `isDouble`. So the test pins both a parseable line and a numeric seconds field.

One edge case is a run too fast to have a fractional part. The parse check alone would then pass even with locale-dependent formatting, which is why the test relies on running under pt_BR rather than on any particular value. The suite must keep running under that locale for this test to mean anything, and the comment on the test should say so. The test file needs the QJsonDocument and QJsonObject includes.